When `info` is given a file that is not a recording, such as a damaged .dat file, the CLI only says "can't open the file". A user cannot tell a wrong or corrupt file from a missing one. The CLI should name the file and describe what it looked like, and still exit with status 1. A missing file keeps the plain message.

The CLI test loops over a truncated .dat file and a missing file and expects both to print "can't open the file" on stderr, with exit code 1 and empty stdout. That matches the library. A file that no format reads comes back as an OpenFault with an empty text, so the message alone speaks. Now the library gives such files a text: "NAME is not a recording Nivarel can read: ..." plus a description taken from the file's first bytes. For a .dat file that starts with bytes nobody knows, that means a hex listing of the start. A file that is not there still gets an empty text.

The CLI probably already prints the fault text when there is one, and that still needs a check. The test should pin the exact wording for the five-byte cut.dat, including the spaced uppercase hex and the trailing newline. It should also keep the missing-file case at the bare message. I turn the loop into pairs of path and expected stderr rather than writing two separate tests. The exit code and empty stdout stay the same for both cases.